The facts about the unit's controls are scattered today. The bridge owns the list of converters, the gain step count of 250 is written out in several places, and the switch labels are separate string lists inside the parameters manager. When the hardware map or a label changes, every copy has to be updated by hand, and a missed copy shows up as wrong wire values or wrong displayed text. These facts should live in one shared description of the product. The bridge, the parameters manager and the MIDI tests should all read that description, so they cannot drift apart.

At present the converter selector is an enum inside Eq713kMidiBridge. Its comments note that LO CPS and HI KCS ATTEN share hardware number 13 but not their bits. The bridge's gainToInt and gainToFloat hard-code 250. The parameters manager has its own 250 in levelText. It also spells out "LINK"/"DUAL MONO" and "OFF"/"ON" in modeText and onOffText, and picks switch texts from initializer lists by index. The MIDI test in this file has a table of controls that names Eq713kMidiBridge::engageConverter and the other converters. It also builds the shared switch byte by OR-ing the LO CPS and HI KCS ATTEN conversions. That table decides which converter the test uses to predict what the simulated unit should receive.

The converter enum and the gain step count are moving into core/ProductTable.h. The bridge keeps a `using Converter = ProductTable::Converter` alias. That means Eq713kMidiBridge::Converter still names the type, but the enumerators are no longer members of the bridge. Writing Eq713kMidiBridge::gainConverter would probably stop compiling, so this test has to name ProductTable::engageConverter, gainConverter, hiBandwidthConverter, hiKcsBoostConverter, loCpsConverter and hiKcsAttenConverter directly. It also has to include the header itself and not rely on the bridge pulling it in. I could instead qualify through the alias as Eq713kMidiBridge::Converter::gainConverter. That works for an unscoped enum, but it keeps the test tied to the bridge as the owner of product facts, which is the coupling I want to remove. The test should describe the product the same way the code under test does.

The expected bytes in the test table stay literal on purpose: 64/0, 125/50, 25/75, 100/150, 200/250, 172/255 and 32/2. They are what the hardware should see. Deriving them from ProductTable::gainSteps would make the test agree with any change to the table, even a wrong one. So the values stay fixed, and only the converter names change. The bridge's gainToInt multiplies by the table's step count. With 250 steps, 0.5f still gives 125 and 1.0f gives 250, so the table rows remain correct.

Elsewhere, the bridge's switch statements now case on the ProductTable enumerators. The bridge's CallGate member replaces ReceiveCallGate, and I need to check every include of the old header. The parameters manager now reads labels from ProductTable::Control. Its constructor no longer takes the plugin instance and no longer passes the { 0.0, 1.0 } range to HvDawParameter, and every caller of that constructor needs a look. A smaller point is the level text: (2 * n) / 5 becomes (100 * n) / gainSteps. Both give the same tenths at 250, so the displayed text should not change.

The test itself should keep checking that every control, including the combined number-13 byte on both channels, matches what the converters predict. Converters selected through the new names must produce the same bytes as before. The 250 clamp on incoming gain values and the split of the low bits and bits 4..6 of number 13 are the parts most likely to break, so those deserve the closest attention.